With the HUD and the building menu strip on screen, mouse input over the empty parts of these overlays should fall through to the map. Laying a road by dragging and placing a house by clicking should work, and this needs to be covered by tests.

Right now `Hud`, `BuildingMenuBar` and `LevelCurtain` each override `HitTest`. The first two call `Widget::HitTest` and return nullptr when the hit is the widget itself. The curtain returns itself only while `IsBlocking` is set. This works only if the widget manager treats a null result from an overlay as "look further down" and goes on to the map. That is probably where mouse-down and drag events get lost. I want to check how the manager walks the widget tree. The framework has a per-widget `IsHitTestable` flag, and that is the natural way to say "my children take the mouse, I don't". I would rather use it than keep three hand-written overrides that each duplicate the same trick.

So the HUD and menu bar set `IsHitTestable = false` in their constructors, which leaves their buttons testable. The override declarations come out of the headers. The curtain copies `IsBlocking` into the flag in `OnUpdate`. Because `IsBlocking` starts true, the curtain presumably blocks from the start, as long as the flag defaults to true before the first update. The tests should drive the real widget manager. One drags with the road tool from square (20,8) to (20,11) and expects road at (20,10) and (20,11). Another clicks the house tool at square (6,6) and expects one more building.